When I drop or add a file that isn't MP3 or MPEG-4 audio, such as a .wav, it is dropped silently. The import note only says what was added, already listed, or had non-UTF-8 names. I want the note to say how many of the files I named myself were left out as not MP3 or MPEG-4 audio. Files found inside a folder, such as a cover image, should stay unmentioned.

Today ImportStatus::outcomeText builds the note from the outcome's added and alreadyListed counts, plus the names-not-UTF-8 and unreadable-folder pieces. Outcome already has a skipped count, but that one covers every non-audio regular file, including the notes.txt and cover.jpg that sit in dropped folders. Reporting skipped would nag about files nobody asked for, so I'll read a separate givenNotAudio count instead, filled in elsewhere for files given directly. I'll word it as its own clause, "; %n left out (not MP3 or MPEG-4 audio)", using tr with %n so plurals work.

It goes into the "Already in" branch and the "Added" branch, placed after the names-not-UTF-8 clause. The zero-added branches that talk about non-UTF-8 names are left alone. A test should pin the exact text for a mix, for example "Added 1 file …; 2 left out (names not UTF-8); 1 left out (not MP3 or MPEG-4 audio)". The translation test that checks joiners should also cover an outcome with givenNotAudio set.